In an in-memory dataset with a sort order, posting a row whose sort keys did not change can still move it past other rows with equal keys. A scan that moves forward row by row then skips some of those rows. A row that is still correctly ordered relative to its neighbours should stay where it is.

Right now, `Reposiciona` always takes the current row `fisica` out of `FVisao` at position `de`. It asks `PosicaoOrdenada` for a new slot and then reinserts the row. When other rows share the same sort keys, the computed slot need not be the row's original place. So after a post with unchanged keys, the row can jump ahead or behind its equal-key peers. A forward walk with `Proximo` then misses rows it has not visited yet, or hits them twice.

Before erasing, I check the neighbours with `AntesNaOrdem`. If the previous row does not sort after `fisica`, and `fisica` does not sort after the next row, the order still holds and I return early. At the first row there is no previous neighbour and at the last row there is no next one, so each of those sides counts as satisfied. A single-row view passes trivially. I use this neighbour check rather than making `PosicaoOrdenada` stable, because it is O(1) and leaves rows that no longer fit between their neighbours on the existing path.

A test should post an unchanged row in the middle of a run of equal keys and confirm that walking with `Proximo` still visits every row exactly once. A second test should post a changed key and confirm the row still moves.